The screenshot program builds a demonstration setup and saves pictures of the main window. Now that the window has restore and log pages, it would produce pictures of them too, but they would show nothing useful. The archives folder is empty, there is only one small document, and the activity log has no history. I want the demonstration setup to hold a few real backup archives of differing ages and a short, varied log history, so that those pages look like a program in real use. Screenshots used in documentation should show realistic content, not empty lists.

Right now the screenshot program creates a temporary root with an empty "archives" folder and a "documents" folder holding only letter.txt. It registers two projects, "Documents" as weekly on Friday and "Photos" with no schedule, builds a MainWindow with a real SystemClock and QtDialogService, and saves "main-backup.png" before moving through the editing dialogs. That was enough when the window showed only the backup page. With RestorePage and LogPage now created in the MainWindow constructor, pictures of them would show an empty archive list and an empty log.

For the restore page I want real archives, not empty files named like zips. The page probably opens or inspects what it lists, so a zero-byte "zip" could show errors or odd sizes. I will write them with TZipWriter, the same writer the backup path uses. A small helper sets the zip name under archives, turns on recursion, points FilesList at a pattern in documents, and calls Zip. To make the archives worth a picture, I add a "reports" subfolder with four text files whose line count grows with the index (400 × i lines). Three archives, Documents1 to Documents3, use the patterns "*.txt" and "*.*".

The archives' ages matter because the restore page probably shows or sorts by date. Every file written in one run would get nearly the same timestamp, so after each Zip I move the archive's last_write_time back by 72, 48 and 24 hours, using file_time_type::clock so the arithmetic stays in the filesystem's own clock. The file has to exist before its time can be set, so that step comes after Zip. This needs chrono and the TZipWriter header.

For the log I reach the window's ActivityLog through window.activityLog() and append five entries. They cover both kBackup and kRestore, and the outcomes kSucceeds, kInterrupt and kFails, so each kind of row shows up. The paths point into the archives folder. The Photos interruption names an archive that does not exist, which is fine because it is only message text. The sizes in the messages are fixed strings, not measured ones. I still need to check that activityLog() is reachable from outside MainWindow. After appending, I emit logChanged so the log page reloads before the window is shown, instead of counting on it to read the log only at construction.

To check the result, I run the program and look at the pictures. The restore page should list three Documents archives with distinct dates a day apart, and the log page should show all five entries in order with their different outcomes. The existing main-backup.png and the later dialog pictures should still be produced.